The trainer has no way to write or change a lesson from inside the program. An author has to leave Korvan, edit the lesson file by other means, then reopen it and hope the trainer picks up the change. The lesson menu should offer creating a new lesson and editing an existing one in a lesson editor window. A saved change to the lesson currently open should show up in the trainer, and the author should be able to try the lesson there straight away. Closing the main window must not silently lose unsaved edits or leave the program running.

Today the main window builds the lesson menu with three handlers: opening (or converting) a lesson, saving the rest or the mistakes, and importing. Closing the main window only saves its placement and accepts the event. Nothing in the main window knows about an editor, so authoring means leaving the program and reopening the file afterwards.

I want the main window to own one editor window, created lazily the first time the author asks for it. The lesson menu gets two more handlers: new lesson, which calls EditLesson with an empty path, and edit lesson, which passes a path. I'll start from ProgramEditorHooks(), which is probably shared with the standalone editor mode, and fill in what only the trainer can supply. The Saved hook goes to LessonEdited. TryInTrainer goes to TryLesson. NewLessonFolder is set to the recent-lessons open folder so new lessons start where the author works. If the editor is already visible with changes, EditLesson asks ConfirmDiscard first and does nothing if the author refuses. After that it opens the path, then shows, raises and activates the window.

When a save lands, LessonEdited reloads the trainer's lesson, but only if one is loaded and RunState is not 1. Per the new comment, a run in progress keeps its questions and the change is read at the next opening. I compare files with std::filesystem::equivalent and not by string, because the same file can be reached by different spellings. I use the error_code overload so a missing or unreadable path yields false instead of throwing. Both reload paths copy the file name before calling FDrill->OpenLesson, since opening clears the lesson, its FileName included, and the reference handed in could point at that field. TryLesson opens the lesson, starts it only if it actually loaded, and brings the main window forward.

The editor is a separate top-level window. The comment I'm adding says a visible editor would keep the program going after the main window closes. So closeEvent asks the editor to confirm discarding unsaved work, ignores the close if the author declines, and otherwise hides the editor before saving placement. This needs the filesystem header and the editor header here. The handlers struct needs the two new members, and the argument handling for the standalone editor lives with the application setup.

Tests should pin down four things. A refused discard keeps both windows open. A save to the open lesson reloads it when no run is in progress, and leaves a running lesson untouched. Try-in-trainer starts a run only when the lesson loads. A path naming the same file another way still counts as the open lesson.